When a deleted WMV, WMA or FLV file's clusters go around a piece of another file, the quick chain recovery gives up on it. Video and audio files like these should come back whole, the way AVI, PNG and Ogg already do.

Today allocated_chain collects the other entries' cluster ranges into q.others and then tries reassemble_by_structure for the walks that have a continues_at function, such as png and ogg. Nothing handles walk_asf, and walk_flv has only just been registered for flv and f4v. For those, chain stays empty and the file is not rebuilt. ASF data packets all begin the same way as the first one, with uncorrected error-correction bytes. FLV tags each carry a header and a trailing size. So asf_continues_at and flv_continues_at can tell where the file resumes after a break. The whole walk then confirms the result. I don't have a per-stretch "holds" verdict for these formats, so I use the form of reassemble_by_structure that takes only the continues function.

I am also passing other.size into each q.others entry, next to is_intact. The new entries use it, probably to judge whether another file's clusters could belong to this one. I need to check that the struct takes that field and that existing callers still work. Tests should recover a WMA recording and a Flash video whole after each goes around another file's second piece. The fuzz target should call both new continues functions.